When the editor cannot answer "workspace/configuration" requests, the child language server never receives the server's type-checking mode, so it checks files in its own default mode. The server should answer those requests itself, so the child uses the server's mode with any editor.

Today every "workspace/configuration" request from the child is forwarded. on_child_request collects the requested sections, registers the request with register_child_request and sends it to the editor. The mode is written in only when the editor's result comes back, through answer_child_configuration. An editor that does not answer such requests leaves the child with nothing from which to learn the mode. When the mux is set to answer configuration itself, I reply to the child directly through reply_to_child, with no error, and send nothing to the editor.

I could write out the four sections by hand. Instead I build an array of nulls, one per requested section, and run it through answer_child_configuration. That keeps the server's own answer identical to what it makes of an editor's null element, so the two paths cannot drift apart. The result is the mode for "python", "basedpyright", "python.analysis" and "basedpyright.analysis", and null for anything else. That includes a dotted section deeper than those four, an item without a section (an empty string), and "pyright". No items gives an empty array. A test should pin down these cases and the mode names for several mode bytes. Where the mux's flag gets set from the editor's capabilities still needs a look.